The text optimizer loses data in tables and figures. Whitespace cleanup folds tabs into single spaces, so the cell boundaries of tab-separated rows vanish and empty cells merge. Duplicate-line, repeated-paragraph and slide-deduplication steps drop any repeat, even a table row or an amount that legitimately appears twice. The common-prefix marker can also claim more stripped rows than actually lost the prefix. Tabs should keep rows intact. Lines and blocks that carry data should never be dropped as repeats. The marker should report the true count, so the numeric fidelity check, which now counts occurrences, stays correct.

Right now `cleanWhitespace` treats a space and a tab the same way. Either one sets `pendingSpace` (only once something has been written on the line), and the run becomes one space before the next character. For tab-separated rows, that turns a tab into a space and makes two tabs in a row (an empty cell) look like one separator. I want tabs kept one for one. A space next to a tab should be absorbed by the tab, and any other run of spaces should still become one space. I'll track spaces and tabs separately, with a `pendingTabs` count next to `pendingSpace`. When the next real character arrives, pending tabs win over pending spaces. A single space is only emitted when it is not at line start. Leading tabs survive because they mark an empty first cell, while leading spaces still go. Trailing spaces and tabs disappear naturally, since the newline resets both counters without writing them.

The dedup steps assume a repeat is always redundant. For prose and boilerplate that is fine. But two equal amounts are two amounts, and the fidelity check in the other file now tallies occurrences instead of distinct values. Dropping a repeated "Total 2,500" line would now count as a loss. I'll add a small predicate, `carriesData`: true when the text contains a tab or when `OptimizerFidelity::holdsSignificantNumber` says it holds a significant number. It will guard `removeDuplicateLines`, `compressRepetitiveContent` and the slide-body dedup in `optimizePptxContent`.

I could have widened the dedup key to include position or context, but that would only make repeats rarer, not keep the data ones. Reusing the fidelity module's own notion of a significant number keeps the optimizer and the checker in agreement about what counts as a figure. I still need to confirm that `holdsSignificantNumber` exists with that meaning in the fidelity header, since the include is new here.

In `compressTabularData`, the marker is currently placed before the first line that begins with the prefix. It reports `candidates.size()` rows. But a line equal to exactly the prefix keeps its text unchanged, and that count may not match the rows actually stripped. Because the fidelity check counts the prefix's numbers once per row that lost them, the marker must name the real count. I'll require a line to be longer than the prefix before it counts as stripped. I'll build the output as views, count the stripped rows, and insert the marker at the first stripped row. If nothing is stripped, the text is returned unchanged. Switching to `std::string_view` also avoids copying every line, and that is safe because the views point into `text`, which outlives the join.

The equivalence test's reference regex for whitespace needs to match the new rules. Its order is: CRLF and CR become LF, then spaces around a tab collapse into the tab, then space runs become one space. After that, each line has leading spaces and trailing spaces and tabs trimmed. The trim must also handle a line that is only tabs, where there is no last non-blank position even though there is a first non-space. The fidelity tests move from distinct counts to occurrence counts, which is the reason data lines must survive dedup.

Tests should pin down several cases. Consecutive tabs should survive, including at line start. A space beside a tab should vanish. A trailing tab should be trimmed. Duplicate lines holding a tab or a significant number should stay, while duplicate prose still goes. Repeated paragraphs and slides with figures should be kept. The prefix marker should report the number of rows actually shortened, and an input where no row gets shortened should pass through untouched.